When the Google Earth path in the program settings is empty, missing or points at a folder, the run menu entry does nothing and says nothing. The user gets no clue why. It should instead show a box that says what is wrong.

Choosing "men_run1" today starts nothing for an empty, missing or folder GoogleEarthDir, and shows no message. This test pins that silence down in its comment and loop. Once the menu action explains itself, a box pops up on each bad path. The test harness answers boxes from a queue, so an unanswered one would probably stall or fail this loop.

This test is about what gets started, so I keep it on that. I queue a No answer with h.desktop.answer_boxes before the loop, and the loop still checks that nothing starts. No is probably the answer that declines whatever the box offers. I still need to confirm how answer_boxes handles the second and third paths with a single queued answer. The text and buttons of the box belong in run_program_menu_test.cpp, and the comment points there. That test should pin the wording for each of the three cases.